The long-copy test only runs the user's steps while the backup of Big is being copied. It cannot tell whether one folder's backup copy started inside the other's, so overlapping copies of the two folders go unnoticed. The test should catch any moment when both backup copies exist at once.

In the LongCopy fixture, a zero-interval timer, whileBigIsCopied, fires each time the event loop turns. Its handler checks whether Big_bak exists and, the first time it does, runs the user's steps once. The fixture uses that hook only for the user's steps. So if the main window starts the second folder's backup from a nested event loop while Big is still copying, nothing in the fixture notices.

I am widening the same timer tick to also check whether both backup folders are present together, instead of adding a second timer. One place then observes every event-loop pass. The comment has to describe both duties. The new check is probably a flag the handler sets, and a test asserts it afterwards. That test should pin down that both backups never stand at once. The user's steps must still fire only once, and only while Big's copy is under way. The rest of the handler and its assertions still need a look.